Copying a company from its data folder into an empty PostgreSQL database takes too long on large companies. Each table is read whole from the folder and only then written. Every row written also has to update all of the database's indexes. The copy should be noticeably faster, and it must still produce exactly the same data, counters, indexes and progress messages as today. It must also still roll back cleanly on failure. The check that runs after the copy should let the caller choose which figures it compares, the same choice the figure reader takes.

Today `CopiarEmpresa` opens one transaction on the target and walks the tables of `Catalogo::Empresa` and then `Catalogo::Sistema` strictly in turn. For each one it runs `consultaConFechasComoTexto` on the folder session, waits for the whole result, and pushes it with `copiarFilas`. It then fixes the counter with `AjusteDeContador` and reports the row count through `aviso`. Two costs stack up. Reading and writing never overlap, so the database sits idle while the folder is read and the folder sits idle while the database writes. And every secondary index in `emp` and `sis` is kept current row by row during the bulk load.

I'll attack both costs. For indexes I'll do what pg_restore does. Before loading, I query `pg_indexes` for the two schemas and keep only the indexes that no constraint uses, by checking `pg_constraint.conindid` against each index's regclass. I drop those indexes, load the rows, and then replay the saved `indexdef` text. Indexes that back primary-key and unique constraints must stay, because the constraints depend on them and dropping them would mean rebuilding the constraints as well. `indexdef` is already schema-qualified, so replaying it needs no rewriting. All of this happens inside the existing BEGIN/COMMIT. Postgres DDL is transactional, so if anything throws, `deshacer()` rolls the drops back along with the rows, and the database isn't left without its indexes.

For the overlap I'll collect the qualified table names up front into one list and hand the copy to a small reusable pipeline helper. It takes a count, a reader that fetches table i from the folder, and a writer that loads table i into Postgres. While the writer handles one table, the reader can already fetch the next. This is safe because `fuente` and `con` are separate connections, so no session is shared across the two sides. The writer body stays the same as today: lowercase the columns, `copiarFilas`, adjust the counter, call `aviso`. It now receives the rows as a mutable `Tabla&`, so I iterate the columns through `std::as_const` to avoid a Qt container detach. I prefer a shared helper over writing threads inline because the reverse direction, `CopiarBase`, gets the same treatment: it drops the SQLite indexes from `sqlite_master` and recreates them after the load. Both directions should use one tested piece. What I still need to confirm is which thread the writer callback runs on. `aviso` and the Postgres writes both go through it, and I also need to know that an exception thrown in the reader reaches the caller's catch block.

Table order must not change. It should still be all of Empresa and then all of Sistema, in `TablasDelCatalogo` order, so the progress messages read as before and any ordering a counter adjustment relies on is preserved. Tables with no rows still skip `copiarFilas` but still get their counter adjusted and reported.

Separately, `Verificar` gains a boolean that it passes to `LeerCifras` on both sides, and `CopiarEmpresa` takes the same flag as a new trailing parameter. The name `libro` suggests it controls whether some ledger-related figures are included in the comparison, but I should check `LeerCifras` to be sure of its meaning. Every caller of `CopiarEmpresa` has to be updated to pass the flag.

Tests should pin several things down. After a copy, the cifras check passes. The set of indexes in `emp` and `sis`, with their definitions, is identical before and after. Constraint-backed indexes are never dropped. A failure partway through, in either the reader or the writer, leaves an empty database with its original indexes intact. The `aviso` messages arrive once per table, in table order. The flag must reach `LeerCifras` on both sides.